The automation socket's cleanup misbehaves in two ways. At exit, the process removes its socket by path, with whatever rights the process has. If the desktop user has replaced the automation folder with a link in the meantime, an administrator run can delete a root-owned file of the same name somewhere else, and the real socket is left behind. Separately, a signal that arrives while the server is reading a request drops that request without an answer. The process should only ever remove the socket it made, and every request should be answered whatever signals arrive.

Today `Run` opens the folder with `O_NOFOLLOW`, checks its owner and mode, and then closes that descriptor straight away. From then on it works by name. It builds `dir + "/" + pid.sock`, unlinks any leftover there, binds, and chmods by path. It stores the path in `g_socket_path`, and `RemoveSocket` calls plain `unlink` on it at exit. So the checks cover a folder the code no longer holds. At exit the path is resolved afresh, and the unlink runs with the process's own rights rather than the desktop user's. The serving thread switches its file-system ids, but the atexit handler is not guaranteed to run on that thread. If the folder has become a link to a directory of root's, that unlink removes root's file of the same name, and the socket itself stays in the renamed folder.

I want every operation to go through the descriptor I checked. I will keep `dfd` open for the life of the process in `g_dir_fd`, with the bare socket name in `g_socket_name`. The leftover removal becomes `unlinkat`, the mode change becomes `fchmodat`, and removal at exit becomes `unlinkat` on the same descriptor. `RemoveSocket` will also take an `AsDesktopUser` and skip the unlink if that fails, so the kernel's permission checks apply as the folder's owner. Changing directory into the folder and binding a relative name would also work, but the working directory is process-wide, and other threads would see it change.

`bind` has no "at" form, so I will bind to `/proc/self/fd/<dfd>/<name>`. The kernel follows that magic link to the directory the descriptor refers to, whatever the path names by then. That means the length check against `sun_path` must apply to this bound string, not the display path. I keep the display path only for log messages. Every early return after the descriptor is opened must now close `dfd`, both the too-long case and the failure case of bind, chmod or listen. The guard in `RemoveSocket` becomes `g_dir_fd < 0`, alongside the existing pid check, so a forked child never unlinks.

The lost request has a separate cause. The connection has a receive time-out, which is probably set earlier in `Serve`. On such a socket, `recv` interrupted by a handled signal returns `EINTR` even under `SA_RESTART`. Right now `n <= 0` treats that as a closed peer, so the loop breaks and the partial line is discarded. I will retry on `EINTR`, and do the same in the `send` loop so an interrupted reply is not cut short.

Tests need to target the serving thread, so I will name it "automation" with `pthread_setname_np`. That name fits the kernel's limit. The signal test should find the thread under `/proc/self/task` and send a partial line. It should wait until the thread sits in `recvfrom`, deliver `SIGUSR1` to it with `tgkill` under an `SA_RESTART` handler, send the rest, and expect `{"ok":true,"clicked":true}`. The administrator-run test should let the socket appear, then as the user rename the folder aside and put a link to a root-owned folder in its place. That root folder holds a file named `<pid>.sock`. After exit, root's folder must be untouched and the socket gone from the renamed folder.

On the client side, the default answer wait should be long enough for a request that waits twice on a busy window thread. That avoids spurious time-outs, including the shorter 5000 ms one in `WaitForWindow`.